Extend coverage of assignments inside `with` in the AVM1 interpreter. Today only the object's own names are checked. Inside `with (o)`, a name that `o` merely inherits through `__proto__` should still be readable. Assigning to such a name must not create or shadow it on `o`; the assignment should fall through to the enclosing scope. Scripts depend on this to leave prototypes and objects untouched.

The existing test, WithFindsTheObjectsOwnNamesAndAssignsThere, sets up `o = {x: 1}`. It checks three things: `x = 2` inside the `with` lands on `o`, `y = 3` (unknown to `o`) goes outward, and `o.y` stays undefined. It says nothing about inherited names, which is where the read and write rules of a `with` scope differ. A read resolves through the prototype chain. A write only targets the object when the name is its own. I need to look at the scope code's assignment path to confirm it tests for an own property rather than reusing the chain lookup that reads use. If it reuses that lookup, `z = 5` would probably set `z` directly on `o`.

The test should give `o` a `__proto__` of `{z: 4}` and read `z` inside the `with`, expecting 4 from the prototype. It should then assign `z = 5` in the same block. Afterwards, `o.z` must still read 4 through the prototype, and a plain `z` must read 5 from the outer scope. The expected output becomes 4, 2, undefined, 3, 4, 5, and the existing x and y checks stay as they are.